Log entries can span several lines today: an object or array logged through the installed formats keeps its real line feeds, and a server's message can carry line feeds, carriage returns, terminal escapes or hidden direction marks. Any of these can break up a log or fake extra entries in it. Every log entry should stay on one line, with such characters shown as visible escapes.

At present, once the installed log formats are in place, a logged object prints as "reply {" followed by real line feeds and tab-indented fields, and an array prints as "list [" with real line feeds. Only secrets are masked. Control characters and invisible marks reach the sink and the written file descriptor unchanged. The escaping that does exist, cli::printable, is used only for terminal output. I plan to move that into the text module as one printable function with two forms. The screen form keeps line feeds and escapes tab. The log-line form escapes line feeds and keeps tab. The logger will run every line through the log-line form, so whatever goes through log().line or json comes out as a single line.

Order matters. Masking has to run before escaping. Otherwise a secret that contains an ESC would no longer match once its characters have been escaped. The tab is kept literally in log lines, which is why the object test still expects literal "\t" after every escaped "\n" but the last. In this view-helper test the expected object and array lines change to carry "\\n". The "plain \"text\"" line stays the same, and "tok-123" must still never appear in any line.